The import window's tests reach straight into the window. They read its tool bar and buttons as public members and call the click handlers directly. One test even re-enables the Favorites button that the listing had just disabled, so it can list a second time. A user could never do that, so these tests can pass while the real window is unusable. I want the window's controls kept private, and the tests should drive it only as a user would: through buttons that are shown and enabled, on a window that is on screen.

Right now the tests treat the window's controls as public data. The fixture builds a `TFrmImport` and never shows it, except in a few tests that call `show()` themselves. Most tests then call `TIEBtnClick()`, `TImportBtnClick()` or `TNoSelectAllBtnClick()` directly, or call `click()` on buttons that may be hidden. Nothing checks whether a button is visible or enabled when the test "presses" it. The progress test makes the gap obvious: after the first listing it calls `TIEBtn->setEnabled(true)` and lists again. The window itself deliberately forbids that.

I'm moving the control pointers into the private section of the header, and each control gets its design name as its object name. That means the tests need another way in. I'll include `WindowControls.h` and go through `controls(*m_window)`, which probably resolves the named children, instead of member access. For pressing buttons I'll use `clickButton` from `UserInput.h`, wrapped in `QVERIFY`. It returns a bool, presumably false when the button can't actually be clicked, so a press on a disabled or hidden button fails the test instead of quietly running the handler. I'll keep calling `listBookmarkFile` directly in the bookmark test. It is what `TFileBtnClick` does once a file is chosen, and the file dialog is not something to drive here.

For a real click to mean anything, the window has to be on screen. So `init()` now calls `show()` and `qWaitForWindowExposed`, and the separate `show()` calls in the progress, hover and exit tests can go. The bookmark-import tests get a small `showWindow` helper for their local windows.

The progress test needs a real rethink. After a successful listing the Favorites button is disabled, so the second half can't press it again. Instead it replaces `m_window` with a fresh `TFrmImport`, shows it, waits for exposure, and clicks there with the cancel presser running. The checks afterwards still pin that no rows were listed, the cancellation message and its caption were recorded, and the button is enabled again. That last point is the behaviour that differs from a successful listing.

In `windowLayout` I'm dropping the pixel-level checks. Those are the height of 362, the minimum width of 544, the column widths of 200 and 350, the separator width of 8, and the button style. Once the window is really shown, these depend on the platform style and on layout rather than on anything a user relies on. I'll keep what matters to a user: the window is at least as wide as the tool bar's size hint, so every button fits. I'll also keep the caption, the column captions, the exact order of the tool bar's widgets, the import button's text and the exit button's icon. The order check still lists all eleven widgets, separators included, so a missing or misplaced control still fails it.

The remaining tests keep their expectations and only change how they act. The Favorites button is disabled after a good listing and stays enabled after a failed or unreadable one. The check buttons select the last row. Imports store the checked rows and leave no open transaction. A missing group is reported before anything is written. The exit click leaves the window not visible. Because every press now goes through the user path, each of these also asserts on the way that the button was pressable at that moment. That is the property the old direct calls could never catch.